A preset list file (the Default.rst named in the printer's data) gives full paths to the preset files to install, and the driver reads them and writes companion files from them. Today only backslash is treated as a folder separator, so a listed path mixing "/" with ".." can point well outside where presets live, and the companion name can come out wrong. Listed files should be accepted only from the driver directory, the data directory or the user's data directory, with "/" handled exactly like "\" everywhere a path is split or checked.

The path helpers split on backslash alone. FileNamePart on "C:\install\x/../../Users/Public/Evil.rsd" takes everything after the last backslash, which is "x/../../Users/Public/Evil.rsd". FindExtension on "C:\dir.x/noext" finds the dot in the folder part and reports an extension. IsAbsolutePath may also miss "C:/x" or "//srv/share"; that still needs a look. Windows accepts either separator, so any check built on these helpers judges a different path from the one the file system opens.

The first step is a single separator test, IsPathSeparator, true for "/" and "\" and false for ":", used by FileNamePart, FindExtension and IsAbsolutePath. After that the three cases give "Evil.rsd", "b.rst", an empty name for "dir/", and "noext" with a count of 0.

Next I need a containment test. A plain prefix comparison is not enough: "C:\_vdlxother" begins with "C:\_vdlx", and "C:\_vdlx\..\Windows\win.ini" begins with it too. Normalising the path first would mean following the file system's rules for dots and separators, and getting that wrong would be worse than refusing. So IsPathInside compares without case, accepts either separator, lets the folder end with or without a separator, and after it walks the rest part by part. It refuses "." and ".." parts, empty parts from doubled separators, a ":" past the drive (streams), a path equal to the folder or the folder plus a separator, an empty folder, and null on either side. A name like "..rst" is a file name and must still pass. Refusing harmless forms like "\.\" costs nothing, since an installation never writes them.

On top of that, IsInDriverOrDataDirectory takes a path and the printer context and asks whether it sits in GetDriverDirectory, DataDir or UserDataDir. The driver directory probably comes back with a trailing separator (tests build it as driver plus "Default.rst"), which IsPathInside has to allow. The install and refresh code paths that read listed entries and the DefaultRst value should call it before they read or copy anything; I still need to look over each caller. BuildRsrPath already names the companion after the final part, and with the separator fix, "Evil.rsd" reached through "x/../.." gives DataDir plus "\Evil.rsr" and not something under "C:\install".

Other tests used "C:\install\..." as the delivery location, which the new rule refuses. The preset install tests and the CLI user-list tests move to "C:\Windows\System32\spool\drivers\x64\3\", which is where an installation really puts its preset files, and their expected output changes to match. A related change makes the ini writers refuse values, keys and section names that hold line breaks, because such text could add a DefaultRst line that points somewhere else. That comes with its own tests.

The tests should fix each rule in place. The FileNames tests cover splitting on either separator, the extension stopping at "/", absolute forms with "/", and the separator predicate. The containment table covers every refused form listed above plus the "..rst" case that must pass, and the two null arguments. A PathsTest fixture case, built on a real printer context, checks that files in each of the three directories pass, that "C:\Windows\win.ini" and "C:\install\Default.rst" fail, that a data-directory path with "x/../.." fails, and that BuildRsrPath puts the companion of the mixed-separator path in the data directory.